The per-block unit setup in SynthEngine has grown into one long routine. Inside applyUnitSettings the filter stage's configuration is written out inline, while the voice chain's units already sit in their own helper. This makes the routine hard to read, and the filter setup cannot be reused or checked in isolation. I'd like the filter configuration separated out, the way the voice settings are. Behaviour must not change: filter 1 keeps its character and trim, and filter 2 keeps its softer derived character with zero trim.

Right now applyUnitSettings sets the accent stack and calls applyVoiceSettings. It then loops over filter1Left and filter1Right, giving each the filter drive, character, condition, the units' trim, model1 and oversampling. After that it computes character2 as std::clamp(s.character * 0.45f + 0.35f, 0.0f, 1.0f). That value goes to filter2Left and filter2Right along with filter2Drive, condition, zero trim, model2 and the same oversampling. The rest of the function follows: the four-element loop and then the distortion level, tone and makeup. Nothing here is wrong. The function simply mixes several units' setup in one body, and the filter block is the biggest piece of it.

I'll move the two filter loops and the character2 computation unchanged into a private applyFilterSettings(const BlockSettings&) member and call it where the block used to be. That keeps the call order the same: accent, then voice, then filters, then the rest. It mirrors applyVoiceSettings, which is already a separate noexcept helper. I'll mark the new helper noexcept as well, since it only makes setter calls and does float math. Whether every filter setter is actually noexcept is worth a quick check.

The header needs the matching private declaration next to applyVoiceSettings. Its comment should say that filter 2 gets a softer character than filter 1 and no trim, because that asymmetry is the one non-obvious thing in the block. A test should pin down that behaviour is unchanged. For a few character values, including ones that push the clamp, filter 2's character should equal the clamped formula, its trim should be zero, and filter 1 should reflect trim, model1 and the shared oversampling.